Task calls that take a list of task objects do not check that list before sending it to the server. This covers creating a task, adding objects to one and removing objects from one. If a caller passes an object list whose count is nonzero but whose array is missing, the call goes ahead anyway. Other list arguments in the API are turned away with a status (165) before any request is built, so this one is inconsistent. A count without its array should be the caller's fault here as well, and the call should end with that status.

Right now KQAddObjects and KQRemoveObjects each call TaskCall with only a request filler. That filler sets the task name and puts OrEmpty(objects) into the request. Nothing looks at the list itself. KQCreateTask does run a check step, but only CheckProperties on the property list. Its objects travel unchecked inside CreateTaskParts. The server reads the objects, so a list with a count but no array is a bad request that the client should stop before any request is built.

The shared checks already handle this case. OpenList with allowEmpty true and emptyNumber 0 accepts a null or empty list and rejects a count that comes without its array. A helper, CheckListArray, wraps that and returns 0 or the stopping result. It is being used for lists whose items the checks do not read in several other calls, so I will use it here too. I will write a small CheckObjects that mirrors CheckProperties: it runs call.Checks on CheckListArray with call.status() and returns call.result() if the check stops the call, else 0.

Add and remove differ only in the call type, so I will fold them into one template, ChangeObjects<Call>. It uses the TaskCall form that takes a check step, then the request filler, then an empty response handler. This probably matches the overload KQCreateTask already uses, but I should confirm that TaskCall's three-callable form is the one meant here. For KQCreateTask the check step will run the property check first and return its result if it stops the call. Only after that will it check the objects, so a bad property list still wins, as it does today. A null objects pointer must stay allowed. OrEmpty already sends an empty list for it, and CheckListArray allows empty.

Tests should cover four things for each of create, add and remove. A nonzero count with a null array returns the error and leaves status 165. A null list or a zero count still goes through. On create, a bad property list together with a bad object list reports the property error. And nothing reaches the server when the check fails.